Shredding formulas are evaluated once for every combination when the shredding prefetch files are built. Each evaluation rebuilds the formula text with the digits filled in and parses it again, which is slow across many combinations. The results must not change. Two parsing rules also need settling. A comma is currently accepted as a decimal point, and it should be a syntax error. Blanks, tabs and line breaks anywhere in a formula should be ignored. Finally, pressing OK in the shredding dialog should save the formulas to Korvane.ini and rebuild what depends on them.

Today `ShreddingValue` calls `SubstituteShreddingFormula`, which replaces every name with its digit. It goes by position 1..3 and letter n, p, t, ignoring case, through `ReplaceAllNoCase`. The resulting string then goes through `EvaluateExact` and `Parser`. That means string building and parsing for every single combination. The number reader in `Parser` takes either '.' or ',' as the decimal point, so "0,5+0.25" currently evaluates to 0.75. I want ',' to be bad syntax. I also want blanks stripped before parsing, so that " ( 7 ) / 5 " works and "1 2/5" reads as 12/5.

I could parse the formula into a tree once. But then a second evaluator would have to match the parser on precedence, unary signs, overflow and division by zero. Instead I prepare a template once per formula and digit count. Each name becomes a slot byte from 1 to 9, assigned in the same order the text route replaces names. For each combination I only copy the template into a buffer: on the stack when it fits in 256 bytes, otherwise on the heap. Slots get their digits, and the same parser runs on the result. So the parsing rules stay shared by construction. `FractionDigits` reproduces the digit scaling: digits clamped to 0..18, and 0 when the scaled value overflows.

The tricky cases come from the text route rescanning its own output. In "nn1", filling n1 leaves an 'n' followed by a digit, and a later pass turns that into another name. A single template cannot express this. So any slot right after a name letter marks the formula for the plain text route. "n10" is fine: it is n1 followed by '0'. Blanks are removed from the template after slotting. I still need to check that no slot byte equals a character that the blank filter drops. Otherwise a name could vanish from the template.

Tests should pin the new parsing cases: comma rejected, trailing and leading points, blanks inside numbers, "n10", a leftover "n4", and unary signs. They should also compare the prepared route against `ShreddingValue` for many formulas, including "nn1", "1/0", "x+1" and the empty string. The comparison should cover digits 1, 2 and 5 and a spread of combinations. Separately, the workspace needs an apply step that stores the formulas, saves the ini and rebuilds the shredding prefetch group and the registry. The prefetch builder should probably use the prepared evaluation.